The progress display shows the name of the file being transferred and the local save-as path. Today both handed-over texts use whatever default size the text type has, which does not match what the display can actually hold. Each name should be sized to the display's own buffer, terminating zero included, so that what the worker hands over fits what is drawn.

ProgressState carries two HandedOverText members, fileName and saveAsName, which the worker writes and the display draws. Right now both are default-constructed, so their capacity is whatever HandedOverText picks by default, with nothing tying it to the display. The display has separate buffers for the two names: 100 bytes for the file name and 120 for the save-as path, each counting the terminating zero. I put these sizes in named constants next to the status enum and construct each member with its own size, instead of patching truncation at the drawing side.

This probably requires HandedOverText to accept a capacity at construction. If it has no such constructor, I need to add one and check how it stores and truncates text, so the terminating zero stays inside the limit. A test should set a name longer than each buffer and confirm the text read back is cut to at most 99 characters plus the terminator for fileName and 119 for saveAsName. It should also confirm that names shorter than the limit come through unchanged.